The configuration dialog positions its controls with fixed pixel factors, which only suit one particular font. When "MS Sans Serif" is not installed and another font stands in, texts spill or get cut off. The explanation text gets clipped, the labels next to the lists may run into the lists, and the checkbox and button texts may not fit. The whole dialog should scale with whatever font is actually used, so that every text is shown whole inside its control and every control stays inside the dialog. The explanation should read from the top, and the labels should end before their lists start.

Today `dux` multiplies by 3/2 and `duy` by 13/8, which are fixed pixel sizes for one dialog unit of an 8-point MS Sans Serif. `place` turns unit rectangles into pixel geometry with those constants, and the fixed size of the dialog is set the same way. The dialog asks for `QFont("MS Sans Serif", 8)`, but on a machine without that face Qt substitutes some other font. Its character widths and line height can be larger. Text then outgrows rectangles that were sized for the font that is missing.

The fix is to derive the unit from the font the dialog really ends up with. I do this the way dialog units are conventionally defined. I measure the horizontal advance of the 52 Latin letters, divide it by 26 and halve that with rounding to get the per-letter average as the horizontal base, and take the font height as the vertical base. One horizontal unit is a quarter of the base and one vertical unit an eighth, both rounded. I store the two bases in a small `DialogUnits` struct built from `d->font()` after `setFont`. The struct carries `x`, `y` and `place`, so the existing call sites only switch to `du.x`, `du.y` and `du.place`. The lambdas `addList` and `addLabel` now capture `du` by reference, which is fine because they are used only within the function. I keep the unit numbers themselves and let the pixel size follow the font. The other option, picking new constant factors, would only move the breakage to another font. Measuring per widget would break the consistent grid. I clamp both bases to at least 1 so that a degenerate font cannot produce zero-sized controls.

The explanation label needs a closer look. Its long text wraps into several lines inside 34 vertical units. I shorten the text so it fits more comfortably, nudge its top to 3 and give it 37 units of height. Because a QLabel centres text vertically by default, a word-wrapped label that has spare room looks misplaced. I set `Qt::AlignLeft | Qt::AlignTop` on it. The new bottom edge sits at 40, just above the MIDI list at 42, so nothing overlaps.

The labels beside the lists are 56 units wide today. The lists begin at x=62, and the labels probably start around 6. With rounding, 6+56 reaches the list edge exactly, so a label can touch or overlap its list. I narrow them to 52 units so there is a visible gap and the label ends strictly before the list's left edge. Their texts are short enough that 52 units should still hold them, but the test has to confirm that.

The dialog's fixed size, the list sizes and positions, the checkbox and the Save button keep their unit values. Only their pixel conversion changes. I still need to check that `d->font()` right after `setFont` already reflects the resolved font. QFontMetrics works on the resolved face, so the measurement should match what gets rendered.

A test should build the dialog, polish it, and check several things. Every direct child must lie inside the client rectangle. A word-wrapped label's `heightForWidth` must not exceed its height, and the label must be top-aligned. Other labels' size hints must fit their geometry. The checkbox's size hint must fit its width, and the button text advance must be less than the button width. It should also pin that the MIDI label ("1004") ends before the MIDI list ("1001") begins. Finally, their width ratio should stay near 130/52, which shows both are scaled by the same unit.